Fixing the images of a pair of points in BallImagesByConstruction scans every line of the figure and checks whether each one lists both points. On large figures that are re-run after every drag, this per-pair search of all lines is slow. The fix-up should visit only the lines that actually pass through the pair. It must still fix the same points in the same ascending line order.

Right now, once both points a and b exist and have been fixed, the loop walks l from 0 to t.last_line. For each line that lists both a and b, it calls Fix on every entry of that line's point list. The cost is proportional to the total number of lines, even though only a few lines pass through a. The memory already carries a line index, memory.lines, which records the lines listing each point and covers the lines below some bound. So I can ask memory.lines.Cover(e) for that bound, take the lines through a from LinesListing(a) where l is below it, and read the lines from the bound up to t.last_line directly, as before. The per-line work moves into a small lambda so both passes share it. The ListedOn checks stay in place, because the index only narrows the candidates.

The order is only preserved if LinesListing returns lines in ascending order. That needs checking, along with how the LinesThroughImages code in the other file uses the same index. Fix also touches memory.pending, so the visiting order matters. If the index is stale for lines below the covered bound, lines through the pair can be missed. I add an assert that memory.lines.Matches(t) whenever covered is nonzero. Tests should compare the images against a full scan both after a drag and with covered equal to zero.